The comment store treats a comments file as sound even when one of its list entries holds more than plain text, such as an attribute, an XML comment or a processing instruction. Any edit then rewrites the file and silently drops that content. Such a file should be treated like a broken one: it reads as empty and is never written over.

The store already refuses to write files whose shape it cannot fully reproduce. The existing cases in this test cover a list missing, a list repeated, and a list that holds another list. For each of these, `setTableContent` and `deleteBlankData` return false and the file is kept. The check only looks at the lists, though. An entry like `data1` or `data2` is apparently read just for its text. When the store writes the lists back from those strings, anything else the entry held is lost.

I will make the check that decides whether a file is usable also look inside each entry. An entry is usable only if it has no attributes and nothing but text. I considered carrying the extra markup through, but the store rebuilds entries from their strings, so refusing the file is simpler and loses nothing. The new cases should cover several forms in both lists: an attribute in double quotes on a `data2` in the MS list, an attribute in single quotes on a `data1`, a comment inside an entry's text, and a processing instruction inside an entry's text. Each should run through the same loop, so every edit is refused and the file bytes are left as written.